The core benchmark does not measure what the program actually does, and it does not compare like with like against SQLite. Each reload parses the raw directory bytes again, while the program keeps a parsed copy and restores from it. The SQLite house query reads numbers differently from the program, so "12А" counts as 12 there. SQLite sorts by a single column, while we use a tie-breaking chain. Nothing checks that both sides find the same rows. The reported CPU time covers only the benchmark thread. SQLite sorting of the million records is missing. I want fair, verified, whole-process figures.

Right now `BM_Search` hands `Host` the raw bytes, and `Reload` calls `vg::LoadDirectory` on them. Every search iteration therefore pays for a full inflate-and-parse, and `BM_Sort` does the same while timing is paused. The program doesn't work that way: it parses the directory once and later loads restore from that parsed copy, which is `vg::TDirectoryMaster`. I'll keep one master per directory in a function-local static that lives for the whole run. `Host` will hold a reference to it and call `master_.Load(c_)`. `BM_Search` will also do one `master.Load(c)` before the loop, standing in for the start-up load, so the loop measures only the search and its reload. `BM_Load` stays on `LoadDirectory`, because that one really is the first parse.

The SQLite comparison has two mismatches. For `house_greater`, `CAST(house AS INTEGER)` takes the leading digits, so "12А" becomes 12, while our `vg::ToNumber` gives 0. The two searches can disagree on any directory with lettered house numbers. I could try to imitate `ToNumber` in SQL with GLOB tricks, but that would only approximate it. Registering a scalar function `vg_number` that calls `vg::ToNumber` itself guarantees both sides read numbers the same way. It is marked `SQLITE_DETERMINISTIC` and, when `sqlite3_value_text` returns null, it returns 0. Digits are ASCII in UTF-8 as well as in cp1251, so passing the UTF-8 bytes straight through should be fine.

Sorting is the second mismatch. `Order` runs `ORDER BY column`, a single key, while `SortByColumn` follows the tie-breaking chains in `kChains`. The street chain has four steps and the others have five, with the numeric fields compared as numbers. I'll write those same chains as SQL strings in `kOrders`, indexed by column. The numeric fields go through `vg_number` and the text fields are compared as stored, on the grounds that the directory is upper case. `Order` also ignores a failed `sqlite3_prepare_v2`, and then it would quietly count zero rows. Now that the order strings call a user function, a typo there must throw with `sqlite3_errmsg` instead. I'll add `BM_SqliteSort` on the million records with `Iterations(2)`, matching `BM_Sort`.

Google Benchmark's CPU column measures only the calling thread. If the search or the load does work on other threads, that time is invisible. I'll read `CLOCK_PROCESS_CPUTIME_ID` and report it as `process_cpu_ms`, averaged over iterations with `kAvgIterations`. In most benchmarks it brackets the whole loop. In `BM_Sort` the reload sits inside `PauseTiming`, so the clock starts after `ResumeTiming` and stops right after `SortByColumn`, keeping the restore out of the figure.

Correctness should be checked, not only timed. `OurCount` runs our search once per directory and query and memoises the count in a static map. `BM_SqliteSearch` calls it after its timed loop, so it costs nothing in the measurement. A differing `found` becomes `SkipWithError`, with both counts in the message. That pins the SQLite queries to our semantics, and it would have caught the `CAST` discrepancy. Both sort benchmarks will report a `records` counter so the row counts can be compared by eye.

There are a few edge cases. `Master(which)` is created lazily, and `OurCount` shares it with the search benchmarks, so the first user pays for the parse outside any timed region. The masters are deliberately never freed. Whether byte-wise UTF-8 ordering of the stored upper-case text matches our text comparison for every Cyrillic letter still needs a look. The sort benchmarks don't cross-check the actual order, only the count. The header comment should say what `process_cpu_ms` means.